When a person opens an agent window and starts typing right away, the keys they type before the window's page has loaded can be lost or arrive out of order. The desktop end-to-end test hides this today: it waits for the page to be painted and for the message field to report itself before typing. A new agent window should take the keyboard at once and keep every key typed in order until its page is ready. The end-to-end test should then type immediately, at an ordinary human pace, and check that the whole sentence arrives.

Right now the end-to-end test clicks "Ask agent" in the mini-app's title bar by finding the accessory box in the output and sending an xdotool mousemove and click itself. It then waits for the agent window to become active. It checks `page_painted` before typing, and when it watches the page it also waits until the driver's "agent-page" line shows a string "field". Only after both waits does it type, with a 60 ms delay. So the test proves nothing about a person who types the moment the window has focus, and that is exactly the case that fails.

The fix lives in the host and the core. A new agent window is shown focused and holds its keys. Its page says `agent_window_ready` when it can take them, and if it never says so the keys are let through after a patience timeout. Unit tests cover holding and releasing, reloads, and the patience running out. In this test I drop the wait for the field and type right after `wait_active`, with a 100 ms delay, about ten keys a second. The `page_painted` check moves after the typing, so it no longer gates when we type. I considered leaving the waits in place, but then the test would pass whether or not keys are held.

The click-the-accessory sequence is repeated elsewhere, so I move it into a shared `click_accessory` helper. It waits up to 20s for the accessory, clicks its centre, and returns false if either step fails. When the field check fails, the message should print the field's contents rather than the whole driver line, so a dropped or reordered key is easy to see. The test must still pin down that the exact sentence arrives in full and in order.